The SM2 row scan picks its width with its own hand-written loop over the candidate paths, plus its own getenv override read from VORKA_SM2_SCAN. Other dispatched routines probably make the same choice, and each copy can drift in how it handles a forced name. The SM2 scan should make its choice the shared way, keep VORKA_SM2_SCAN working, and leave the default in place when the forced name is one this CPU cannot run.

Right now choose() takes the first entry in kPaths whose supported() accepts cpu::features(). The table ends with "portable", which always returns true. It then reads VORKA_SM2_SCAN, needing an MSVC warning suppression for getenv, and switches to a named path only if that path is also supported. path() caches the result in a function-local static. This logic is generic. I plan to replace it with a single call to dispatch::choose(kPaths, "VORKA_SM2_SCAN") and keep the returned dispatch::Choice<ScanPath> in the same static, taking its impl. I am assuming the shared helper keeps the same rules: first supported entry wins, and a forced name counts only if it is supported. I need to check that in crypto/dispatch.h before relying on it, along with whether it treats an empty variable as unset, as the current code does.

Once the override lives elsewhere, <cstdlib> is no longer needed here. I'll add a comment explaining that an unusable forced name quietly keeps the default, so the tests that force a width must compare scan_name() with the name they asked for. A test should set VORKA_SM2_SCAN to "portable" and to an unknown name, then check scan_name() in each case.